`package make` will sign and write a sound package even when the sound data's own header does not agree with it, for example when the size or checksum it declares is wrong. Only firmware images are checked before signing: their information block must hold the manifest's version. Sound data gets no check at all. Such a package would be refused later, or would carry bad data to a unit. I want `package make` to refuse sound data whose header disagrees with the data, just as it refuses a mismatched firmware version. The reason should be given, no package should be written, and the command should exit with the bad-input code.

Today `Make` calls `package::Make` and then `ImageVersionMatches`. If either fails, it returns `Fail("no package made: " + error, kBadInput)` before `SafeSave` runs, so nothing is written. According to its header comment, `ImageVersionMatches` only reads a firmware image's information block and always passes for sound. So a sound image is signed without being checked against its own marks. The nearby comment talks only about firmware versions, which is where the gap comes from: the pre-signing check was written with firmware in mind.

The fix belongs in the shared package-check code, not in this command. I am widening the helper so that it dispatches on the manifest's kind. For firmware it keeps the version check. For sound it checks that the data's header matches the data's size and checksum. I am also renaming it to `ImageMatchesManifest`, because the old name would wrongly suggest a version-only check. The reading side gets a new verdict, `NotSoundData`, so a refused sound package reports its own reason instead of being filed under `ImageVersionMismatch`. I could have added a separate sound check right here in `Make`. But the maker and the verifier should judge an image by one rule, so that anything the maker signs also passes the check at install time. One function both sides call is how I get that. Whether `CheckPackageBytes` already calls this helper on the reading side still needs a look. If it does not, I should wire it in there too.

In this file the change is only the call site: the same short-circuit condition, the same message prefix and the same exit code. `package::Make` still runs first, so a manifest it rejects is reported as before. The image check runs only on inputs that pass it. Both checks fill `error`, and the message tells which one failed. The stored reason should be plain English, as `detail` is elsewhere. The surrounding code also picks up reformatting: the JSON manifest object, the `printf` block, the `--version` option and the `verify` subcommand description are reflowed to the formatter's line width. The other package sources get the same treatment, such as the one-line `case` labels. None of that changes behaviour, but I should run the formatter once so the tree settles.

One edge case: sound data too short to contain a header at all. The helper has to refuse it with a reason and must not read past the end. A checksum that matches paired with a wrong declared size, and the reverse, should each be refused on its own. Firmware behaviour must not change.

Tests should cover these. Making a sound package whose header gives the wrong size, and another with the wrong checksum, must fail with "no package made:", leave no output file and exit with `kBadInput`. A well-formed sound image must still pack, and verifying the result must report good. A firmware image with a mismatched version must still be refused as before. On the verify side, a package whose sound header disagrees must come back with the new verdict, and the verdict name should be checked as well.